The campaign now has a third chapter. It adds levels "3" and "4" to the story, but the content test still only requires the title through level "2" and two chapters. The test should require the longer campaign, so that losing a section or a chapter marker fails the build.

Today the content levels test loops over the campaign sections "title", "intro", "menu", "extra" and "0" through "2", checking that each exists. It then walks the level list, counting entries that carry a "chapter" key and asserting every level sets "save". It expects at least 2 chapters. With a third chapter added to the content, that check is too weak. Removing the new levels or their chapter marker would still pass. So I'm adding "3" and "4" to the required sections, raising the chapter minimum to 3, and renaming the test to say three chapters. The per-level save check and the location checks stay as they are and will cover the new levels automatically.

Other tests hard-code the campaign length too. The menu render test for a finished story calls progress(3) as "past the last level". With levels now running to "4", that should become progress(5). Otherwise the finished-story chapter pages render mid-campaign. Anything else indexing the last level probably needs a look as well.